The report answers for the solar and earth-air plug-ins, meaning plant and collector values, monthly solar gains, ground feed-in temperatures, the absorber length and the recommended earth-air values, can only be read through the report environment of the user interface. When no report environment is set, these fields show a dash or stay empty even if the plug-in is loaded. The values belong to the document's plug-ins, so the report should get them the way it already gets photovoltaic data. They should then work without the window layer, and tests should be able to fake them.

Today `CReportAntworten` gets solar and earth-air data through `IReportUmgebung`. `GetReportDatenSolar` and `GetReportDatenErdluft` check `!report || !report->SolarVerfuegbar()` (or `ErdluftVerfuegbar`) and then call `GetSolarWert`, `GetErdluftAbsorberLaenge` or `GetErdluftWert` on it. `GetReportDatenMonatlich` even fetches `ReportUmgebung()` only to use it for ids 711–746 and 783–794. The `CReportUmgebung` side is a thin wrapper over the static `ISolar` and `IErdluft` calls. It lives next to the window and report code, so a missing environment looks the same as a missing plug-in, and these answers cannot be reached without the UI layer.

The document already has a plug-in interface for photovoltaic and solar plants, reached through `m_doc.GetPlugins()` and implemented by `CDokumentPlugins`. That is the natural home. I move the seven methods from `IReportUmgebung` into that interface, keep their signatures and make the two availability checks `const`. `CDokumentPlugins` takes over the `ISolar`/`IErdluft` calls and their includes, and the report environment drops them. I could keep them on `IReportUmgebung` and only forward to the plug-ins, but then the dependency on the report environment stays, and so does the conflation of "no environment" with "no plug-in". `GetSystemWert` stays on the report environment because it really is a report concern, so the early branches in the solar and earth-air functions still use `report` there. The monthly function no longer needs its local `report` at all.

There is one behaviour change to accept on purpose. The `!report` part of the guards goes away, because `GetPlugins()` is probably always there and is used without a null check elsewhere in this class. That is worth confirming. Without a report environment, loaded plug-ins now supply real values instead of the dash from `GetStrichText()`. In the absorber-length path, the new implementation returns 0 for a non-positive length from `IErdluft::GetAbsorberLaenge`. Whether the old wrapper did the same still needs a look, so that I know if this clamp is new. The collector lookup for ids 43–45 keeps its two steps: first the plant's `idSolKollBez` name, then the collector's value with `anlage` false.

The other things to change are every implementer of both interfaces. The report-environment fakes in the tests lose their seven overrides. The plug-in fakes gain overrides that report neither plug-in as loaded and return empty or zero values. These fakes must match the new `const` qualifiers, or they will not override.

A test should show that the answers now follow the plug-in fake and not the report environment. With a plug-in fake that says solar is not available, ids in the solar group give the dash. With one that says it is available and returns set values, `GetSolarWert`, the gains for ids 711–746 and the feed-in temperatures for 783–794 come through. That includes the mapping of ids to destination (2 for 711–722, 1 for 723–734, 3 for 735–746) and to the month index. The same goes for earth-air ids 4–6 and the absorber-length id. Ideally it also covers the case where no report environment is set.

Finally I check that nothing else in the project calls the removed `IReportUmgebung` methods. Any such caller would need to move to the document's plug-ins too.